The panel-resize request still goes through a global, string-named notification center. The sender packs a "height" into a loosely typed map, and the shell has to dig it out again, checking whether the value is an integer and falling back to 280 when the key is missing or the value is text. That indirection hides who talks to whom, lets malformed payloads through without complaint, and forces tests to match on a name string. The height request should travel as a typed message from the settings object to the shell. The panel must still reposition afterwards, not in place.

Today AppSettings::setActiveMainPanel posts kWindowResizePlease on NotificationCenter::defaultCenter() with a userInfo map holding "height". AppShell::fileNotifications listens to every posting, filters on the name, and passes the map to resizePlease, which uses an isInteger helper to accept only integral metatypes. The shell test pins that tolerance: text "330", a missing "height", or an empty map all leave the window at 280. Since the settings object is the only sender, the map and the string name add nothing but failure modes.

I'll give AppSettings a windowResizeRequested signal carrying the height and emit it where the post happens now. The existing comment should stay true: the preferred-height reload is queued through UI(), so the emitted value still comes from the presets as they stood before the change. The shell then connects m_core.settings' windowResizeRequested directly to resizePlease, which should take the height as a number. That makes isInteger dead code, along with the includes that only served it. I could keep the notification center and wrap it with a typed helper, but that keeps the global registry and the string match, and a plain Qt signal already gives us typing and a clear sender.

The type change removes the malformed-payload edge cases. The shell test's data table should shrink to real heights, say 450 and 330. The test should emit env.settings().windowResizeRequested(height) and still check that the window is 280 right after the emit and reaches the requested height only after env.settle(). That deferral is behaviour I need to keep in resizePlease. The test file also needs the core accessors it now uses: queue().actionQueueProcessor() and connection().bridgeStateRefresher(), which probably come from the AppDelegate split happening alongside this. It no longer needs the NotificationCenter include.

In the settings test, the spy moves to the new signal. It should show that the first emission carries 300 from the old presets, that after settle the reload makes presetWindowHeightRooms 480, and that choosing the same tab again emits 480. The panel test that taps the lights tab twice should spy on the same signal and expect 330 on the second emission. Any other poster or listener of kWindowResizePlease still needs a look before the constant goes away.